Desktop settings confirmed in the settings dialog only reach the desktop display because the settings controller's host calls into the desktop controller directly. That coupling should go away. The desktop should react to its own settings changing, whatever triggers the change, so the settings host no longer has to know about it.

Right now TControllers::CreateSettings builds a TSettingsHost out of lambdas. One of them, applyDesktop, calls m_desktop->AfterSettingsConfirmed() so the desktop refreshes after the dialog closes with OK. The settings wiring is moving into a window-level host created by MakeWindowSettingsHost(m_window), and that host only gets the window. It can't reach the desktop controller, so the desktop needs some other way to find out. TAppConfigMgr already has a changed signal that carries TSettingsAreas. The cleanest fix is for TDesktopCommands to subscribe to it in BindCommands, since BindCommands runs before anything else is asked, and to call AfterSettingsConfirmed only when the Desktop area is set.

Filtering on the area matters. Without it, unrelated changes such as hot keys or reminders would push to the desktop for no reason. Because the connection uses `this` as context, it is dropped when the commands object goes away. I should still check that the config manager actually emits changed with the Desktop flag after the dialog's OK, and that the old applyDesktop path is gone, so the refresh doesn't run twice. The header comments need updating too. A test should emit changed with and without Desktop and check that AfterSettingsConfirmed runs only in the first case.